When a hand ends, the win result window opens and takes the keyboard, and a keyboard-only or screen-reader player gets stuck there. Pressing S in it does not start the next hand. Enter and Esc are not reliable ways to close it. Once it closes, by hand or when the next hand begins, the table does not get the keys back, so the side-bet keys do nothing.

The window should:
- pass the table's keys on to the table,
- close on Enter or Esc,
- announce the winners, the discarder and those keys as it opens,
- give the keyboard back to the table when it closes.

The `KeyboardTest` fixture drives the table through `Press`, which clicks a key into whatever `QApplication::focusWidget()` currently is. That matches what a player does. The existing tests cover arrows, Enter discards, start and side bets, but only while the table holds focus. Nothing covers the moment a `WinRecord` is fed and `frmHuPaiResult` opens. At that point focus moves into the dialog, to its result list or close button, and S or the side-bet digits land there instead of on `picGameBack`.

The dialog is getting its own key handling. Keys on the list and the button are filtered. Escape, Return and Enter close the window. Navigation keys and Space stay with the dialog. Everything else pressed without Ctrl, Alt or Meta is forwarded to the table. An override of `done` hands activation and focus back to the table when the dialog held the keyboard. The description a screen reader hears is built from the winner and discarder lines plus the key hints.

My part is the tests that pin this down. They have to behave like a real session. Window activation comes from the window system a moment after `activateWindow`, so asserting right away would be flaky. I'd rather not force `QApplication::setActiveWindow`, because that would hide exactly the hand-back problem I want to catch. So I'm adding two waiting helpers:
- `ActiveWinWindow` activates the open win window and polls in 10 ms steps for up to 2000 ms until it is the active window, returning null otherwise.
- `TableGetsTheKeys` polls the same way until the table is the focus widget.

The first test loops over Return and Escape so both close keys are covered from the same starting state, feeding a fresh win record each round. It checks four things:
- Focus is inside the dialog.
- The accessible description is the exact Chinese sentence for two winners and a discarder.
- S sends `ReadyForNextHand(0)` while the window stays visible, since it should stay open until the next hand actually begins.
- The close key hides the window and the table gets the keys back.

I clear `sent` before S so only that key's message is judged, and I look at `sent.back()` in case the table sends something along with it.

The second test covers the other way out. The player presses S, the server's `NewHand(3)` arrives, and the window is expected to be gone without a key. The table must then have focus in time for the side-bet prompt, where 3 maps to `SideBets(0, 0)`, which is 确定 with no bet. This is the case players actually hit. It probably depends on the dialog's `done` running even when closed by the next hand, not just by a key. Modifier combinations and the held-keyboard check for when the dialog wasn't active are left to the dialog's own logic. I'll still check where `table_` gets set so the forwarding has a target in the fixture.